Several test suites each keep their own small routine for reading a WAV file's samples. The recovery test goes further and opens, sizes, reads and closes the file inline inside its loop. I want one shared way for tests to read a WAV back, so the copies can't drift apart and the tests read more plainly.

In the recovery test, the loop over restored documents opens each saved take with sf_open and asserts that the handle isn't null. It then sizes a vector from frames times channels, checks the frame count sf_readf_float returns, closes the file and compares the samples with the expected edit. Other suites carry near-identical ReadWav copies with slightly different signatures: two take an int pointer for channels, one takes an SF_INFO pointer, and one takes only the path. The common test library is getting a shared testcommon::ReadWav, and the recovery test should use it too, so the loop shrinks to one EXPECT_EQ per document, tagged with the document's name.

The shared reader probably returns an empty vector when the file won't open, like the copies it replaces. A missing take then shows up as a content mismatch rather than a separate null-handle assertion, and the document name is still printed. The explicit frame-count check goes away. A short read would likely still show up as wrong content, since the buffer is sized from the header. I should check whether this file still needs sndfile.h for anything else once the inline code is gone. The test should still pin down that every restored take holds exactly its edited samples.